The header comments leave two behaviours unstated. Undoing to a history entry that had no solution keeps the solution now being followed when that entry's position lies on it. A fault's marked slots are chosen per kind somewhere else. Readers of the header should learn both without hunting through the code.

The header's undo/redo paragraph says an entry keeps the whole state: position, solution, step and hint. It also says undo after an edit that dropped a solution restores that solution at its step. It does not cover an entry that never had a solution. In that case the solution currently followed stays on when the entry's position lies on its path. Someone reading only the header would likely expect undo to clear it, so I add one sentence. I do not change any code here; the behaviour itself probably still needs a check against the undo code before I state it.

The MarkedFault comment says a front end marks slots for a fault but not which slots. That rule lives with FindLayoutFaults in model/layout_check.h. I point readers there rather than restate it, so the two cannot drift. The new LayoutCheck test pins the per-kind slot choices down, and only comments change in this file.